TWebBrowser has two places that each start an asynchronous document request on the backend and then block until the answer arrives or the document timeout runs out. One is the document operations behind BodyHtml and similar calls. The other is ExecCommand's edit commands and element insertion. Each keeps its own copy of the shared result state, the wait and the failure check. The copies can drift apart, and any fix to how waiting or refusal works has to be made twice. I want one shared path for this. The only difference between the callers should be the error message each one raises, and the behaviour they have now should stay the same.

At present RunDocumentOp checks HasDocument, creates a shared Result struct holding done, ok and value, and passes a lambda that fills it to backend_->RunDocumentOp. It then calls WaitUntil on result->done with kDocumentTimeoutMs and throws EngineError("The page has no document") when the request was not done or not ok. ExecCommand does nearly the same thing. Its Result has no value field, it picks InsertElement or RunEditCommand depending on plan.action, and on failure it throws "The page refused the command " plus the name. The two blocks differ only in how the request starts, whether the value is kept, and the message.

I'll add a private helper, AwaitDocument, which takes a start function and a refusal message. The start function receives a DocumentCallback and hands it to whatever backend call fits. The helper owns the result struct, the wait and the throw, and returns the value. ExecCommand can ignore that return value. I prefer a start callback over passing in the op or an enum, because ExecCommand's branch between the two backend calls can then stay inside its own lambda, and the helper does not need to know about EditAction. The start lambdas capture by reference, which is fine because start runs synchronously inside AwaitDocument. The completion lambda still holds the shared_ptr, so a late answer that arrives after the timeout writes into state that is still alive rather than freed memory. The HasDocument pre-check stays in RunDocumentOp, since ExecCommand never had one. The header needs the declaration, and probably <functional> too, if it is not already included.

This is a pure refactor, so the tests should pin down the behaviour that exists now. A document op that fails or times out still throws "The page has no document". A refused edit command or insert still throws "The page refused the command " with the name. BodyHtml still returns the backend's value.